When the check tool looks at a Linux gun saved as a Unix path, it cannot tell which other event nodes belong to the same HID device. That leaves the gun's full set of nodes unknown. It also means the tool cannot say on which node the profile's trigger and reload codes are found, or that they are missing. The tool should group a gun's nodes by the HID device they hang from, so users can see where their configured codes actually live.

The device-path header can follow a by-id or by-path link to an input node, open a node the way the shim does, and report what a link leads to. It has no way to tell whether two sysfs links, /sys/class/input/eventN/device/device for two nodes, lead to the same device. To list a gun's nodes I need a text that is equal for two links to one file and differs otherwise. I declare LinkedFileIdentity in the header, returning an optional string that is empty when the link leads nowhere. On Linux it is simply realpath. Under Wine, resolving the link through the Wine file system probably isn't dependable. There I use the file index Wine reports when listing the link's folder, so nothing but that folder is opened.

Edge cases: under Wine a path with no slash, and a dangling link and a node with no HID device (uinput), all yield nothing. Such nodes must never be grouped with the gun. Tests should show that nodes of another HID device and a uinput node are left out, and that codes missing from the gun's nodes are reported as missing.